When a save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it over the target, the hidden temporary file stays in the layouts, lighting or settings folder on the v-drive. Nothing ever removes it, so these files pile up. They should be cleared when the app starts on the v-drive and whenever a save runs in that folder. Only files that are clearly leftovers should go: files whose writing process has ended, or that are far older than any save could take. A save still running in another process must be left alone, and so must anything else that merely looks similar.

Saving also fails today when the folder refuses new files, even though the file itself is writable. In that case the file should be written in place. Creating a new file there should still be refused.

Today this file holds all the low-level I/O itself. That covers a small descriptor wrapper, ReadAll, WriteAll, CreateTempFile, SyncFolder and ReplaceFile. ReplaceFile works like this:
- It checks with faccessat that the target is writable.
- CreateTempFile makes a sibling named "." + name + "." + pid + "-" + counter + ".tmp", opened O_EXCL, retrying on EEXIST.
- It copies the target's mode onto the temporary file, writes, fsyncs and closes.
- It renames the temporary file over the target and syncs the folder.
- On any error it unlinks the temporary file.

That covers every failure the process lives through. It cannot cover the process dying between create and rename, so that file simply stays. The whole scheme also depends on creating a file in the folder. A folder without write permission makes CreateTempFile fail, and the save reports an error even when the target itself is writable.

I want the temporary-name scheme and its cleanup to live in one place, so I'm moving these helpers out into their own unit, u_file_io.h. Then the code that builds the name and the code that recognises a leftover cannot drift apart. ReadAll becomes ReadWholeFile there. LoadTextFile keeps its current behaviour: it splits whatever was read, even on a partial failure. SystemError stays here, because it shapes the messages this service reports. The cleanup itself goes in the new unit and runs per folder. A save probably sweeps its own folder there too.

At service level I only add a method that walks the three configured folders, LayoutsDir, LightingDir and SettingsDir, and calls the folder-level routine for each. TFormMain::LoadAll calls it on the non-demo path, just before the state settings load. Demo mode doesn't get it, which fits, since demo mode shouldn't touch the v-drive's folders. While I'm in LoadAll I'm also clearing FMacroSnapshotKey alongside the other selection pointers. Like FSelectedKey, it points into the layers being replaced.

The matching has to be strict, because deleting a user's file would be far worse than leaving junk behind. A name only counts as a leftover if it has the exact shape:
- a leading dot, then a non-empty name;
- a dot, then a decimal pid with no sign or leading zero and not zero;
- a hyphen, then a counter with no leading zero;
- exactly ".tmp", case-sensitive, with nothing after it.

Only regular files are removed. A directory or symlink of that name belongs to someone else. A file whose pid still names a live process is kept unless it is old enough that no save could still be writing it. The stale-files test backdates one such file by two hours. PID reuse is the reason for that age fallback.

For the read-only folder, when the temporary file can't be created, the save should fall back to writing the existing, writable target in place. A brand-new file must still fail with "Permission denied", and no stray names may appear. If writing in place then fails, for example on a full volume, the error is reported and whatever was written is kept. There is no temporary copy left to roll back to.

The tests should pin down several things:
- The stale-files test checks that a save removes exactly the stale names in its own folder, keeps every near-miss plus the folder and link, and leaves another folder untouched.
- A startup case does the same across all three folders.
- The read-only-folder tests drop DAC override and skip if the process can still create files there.
- The fault fixture gets a fillVolume helper, so the full-volume and in-place-failure cases can share it.